The test helper that captures stderr output, OutputCapture, exposes its captured text through a Spanish-named accessor, `texto()`. The rest of its API and the test names are in English, so the accessor reads as out of place. We want it called `text()`, with every test that reads captured output updated to match, and the captured content itself unchanged.

Today every test that checks notices reads them with `capture.texto()` or `salida.texto()`. That covers the GL frame tests for acquire failures and failed rebuilds, the Presence timing test, the Vigia view and init notices, pointer drags, secondary-window creation and rebuilds, and the `init_notices` helper. I am renaming the accessor on OutputCapture to `text()`. A deprecated `texto()` alias would keep the old name alive for no gain, since every call site is inside the tests. So the rename touches the helper's declaration and all its callers together, or the test build breaks.

Only the method name changes. Local variables named `texto` or `salida`, and the expected message strings, stay as they are. Renaming those would be a separate and much larger job. No new test is needed. The existing assertions, such as the exact acquire-failure lines or the empty-output check after an occluded redraw, still pin the behaviour down once they compile against the new name. I still need to grep the project for any remaining `texto()` caller I haven't found.